Tests and benchmarks currently bake the build's program folder and source folder into string literals at compile time. That ties every test binary to one location. Tests should find the program, its Fonts folder, plug-in modules and source-tree files through one shared place. They should also keep finding them the same way across all test files.

Today this fixture starts the command-line program by gluing the compile-time macro TUNOLA_BIN_DIR to "/tunola" inside QStringLiteral. The same pattern is repeated across many test files: font loaders point at TUNOLA_BIN_DIR "/Fonts", the sound and picture modules are handed the bare bin dir, and a few paths use TUNOLA_SOURCE_DIR. The paths are fixed when the tests are compiled, and every caller spells out the concatenation itself. There is no single place that decides where the build lives.

I'm adding a small support header with binPath and sourcePath helpers in tunola::test. Each one takes an optional suffix given as a UTF-16 literal, and every call site goes through them, including this subprocess launch. A helper is better than just renaming the macro: later the lookup can honour an override or a relative location without editing every test again. The empty-suffix case has to return the bare folder, because the module constructors need it. Suffixes keep their leading slash, and the "/../replay-sample.png" case must still resolve. A quick test should check that binPath(u"/tunola") still starts the program and that the fonts still load.